When another program adds, deletes or renames tasks, or a restore gives them new ids, the task list keeps showing stale entries until a full reload. The list should quietly catch up with the store once the program is idle. It should keep its filter, sort order and scroll position.

Today the store class only offers ReloadAll, which clears the cache, rebuilds it from the store and then runs afterReload_ whenever it is set. The frame wants two new things. First, a plain cache rebuild it can wrap in its own place-keeping, without the after-reload hook firing. Second, a cheap way to tell whether a notified oid really differs from what the cache holds, so the program's own writes, which also come back as notifications, cause no reload. So I split ReloadAll into ReloadCache plus the hook, and keep ReloadAll's behaviour as it is.

For DiffersFrom, the stored task differs if it is gone while cached, new while the cache has no entry, or if the cached fields differ. Comparing with SameCachedFields avoids false positives on notes, which the cache doesn't hold. That is also why Notes(oid) reads them straight from the store. Tests should pin down the gone, new and unchanged cases, and that ReloadCache never calls afterReload_.